The amplifier window opened from the main window's menu recomputes everything on each key typed into its input energy box. That covers the results, the per-pass table, the pass plot and the output-against-input curve. Nothing measures how long one keystroke takes, so a slowdown could go unnoticed. This matters most at high pass counts, where the work grows and the window may start to lag. The UI benchmarks should time a single keystroke with many passes and with one pass, and also time how long the whole curve takes to finish.

The benchmark file already drives real widgets through QTest. ErrorReportOfAMillionCharacters, for example, opens a window, waits for it to paint, and skips with an error if it never appears. I want the amplifier timed the same way: through the real windows and real key events, not by calling the screen logic directly. The cost a user feels includes the event path, the table model and the chart repaint.

For setup I build a TForm1 with the usual MediumList and kDecimalPointFormat, attach the menu with MainMenu::AttachTo, and show and activate the form. I give it a concrete Nd:YAG rod by setting rd_Edit to 0.6 and se_Edit to 2, then click Button1 so the main window has a result the amplifier can follow. I open the amplifier through the menu and wait for it to be exposed. If either the main window or the amplifier never shows, I skip with an error rather than time nothing.

Next I set the amplifier's inputs by typing. The transmission box gets a backspace followed by 0.99, which probably clears a one-character default. The passes box is fully selected and overwritten with the pass count. I then focus the energy box and move the cursor to the end. Each iteration types one key. To keep the input stable across iterations, I alternate between typing a 5 and deleting it, so every keystroke is a real edit that triggers a recompute and the value never drifts.

The drawing has to count too. Otherwise a lazy repaint would hide the real cost. So each iteration grabs every QChartView child into an image, wrapped in DoNotOptimize.

The curve seems to be filled in over time, since there is CurveComplete and a curve_points_done count. I therefore want two measurements. One times a single frame: the keystroke, the redraw, and however much of the curve gets done. The other keeps processing events until the curve is complete. A parameter whole_curve chooses between them. I run the frame version at 1000 passes and at 1 pass to separate per-pass cost from fixed cost. The whole-curve version runs only at 1000 passes, and I cap it at four iterations because each one is long.

After the loop I check the result. The screen's passes must hold exactly the requested count and the screen must be current; otherwise I mark the run as having computed nothing. I also report curve_points_done as a counter, so a frame's share of the curve is visible next to the timing. Finally I close the amplifier. The file needs the QChartView, QLineEdit and main menu headers. The menu's Amplifier accessor, the Input lookup by PulseInput, Screen and CurveComplete must all be public on the window, and that still needs a look.